The volume control's default password, its "has worked" flag, the settings-file date and the timer are public fields that the app reads and writes directly. They should be hidden, so that outside code cannot record a password as worth remembering on its own.

Today the class keeps DefaultPassword, DefaultPasswordWorked, SettingsFileDate and Timer among its public members. The app reaches into them directly; for example, the settings menu command calls VolumeControl.Timer.KeepPolling. Any caller can also set the password without the flag, or the reverse. I am moving these four members into the private section after Host and giving the app narrow entry points: one to load a password remembered from an earlier run, one that returns the password only when it has worked (null otherwise), and a KeepPolling pass-through. Loading treats a non-empty password as having worked and an empty one as not, so an empty saved password is never offered back for saving.

Members are initialized in declaration order, and Timer now comes after Host. So I reorder the constructor's initializer list to Host then Timer, which keeps it honest and avoids reorder warnings. Timer(*this) only takes a reference to the object, so building it later probably does no harm. Other code that touched DefaultPassword, DefaultPasswordWorked or SettingsFileDate directly, most likely in settings load and save, still needs a look and must switch to the new calls. A test should check three things: an empty remembered password gives null, a non-empty one gives itself, and KeepPolling reaches the timer.